Editing a very long playlist feels slow. After every change the whole playlist file is queued to be written again, even while an earlier write is still running. Each of those writes also leaves the next edit copying every playlist in memory. Rapid edits such as removing, adding and renaming therefore pile up writes and copies. What is wanted: edits made during a write are saved together once it ends, and the file still ends up matching the last state. Waiting for writes at shutdown must still flush everything. Listeners of path removal should also learn how many entries left.

Right now `changed()` ends in `save() const`, which starts a job on the `writer()` pool for every edit. Each job captures `m_playlists` by value. The job is cheap to create because the lists are implicitly shared, but the next edit on the GUI thread detaches them and copies the whole structure. With a playlist of 100,000 songs, a burst of edits therefore means one full copy plus one full encode and write per edit. Most of those writes are already stale by the time they run.

I want at most one write in flight per store. `save()` will mark the store unsaved and only call a new `write()` when nothing is being written; `write()` clears the unsaved mark, sets the writing flag and starts the job. When the job finishes, it posts `written()` back to the store's thread with a queued `invokeMethod`, and `written()` writes again if edits arrived meanwhile. That needs two flags in the header, and `save` can no longer be const. I prefer this to dropping or cancelling queued jobs: the captured copy is still the only way to keep the writer off the live lists, and the completion handler runs on the GUI thread, so the flags need no locking. Capturing `this` in the job is fine because the destructor waits for the pool before the store goes.

The hard case is `waitForWrites()`. It blocks the GUI thread, so the queued `written()` calls cannot run, and held-back edits would never reach the file. The fix is to keep a static list of live stores, filled in the constructor and emptied in the destructor. After `waitForDone()`, the wait loops over that list, clears each writing flag, writes any store that is still unsaved, and repeats until a pass starts nothing new. A `written()` that arrives late then finds the writing flag already clear and writes only if something is still unsaved, so nothing is lost. The destructor must wait before it leaves the list.

Separately, `remove` will pass the count returned by `removeAll` on `pathsRemoved`, so the songs model can drop the right number of rows without rescanning. Its header comment and the other listeners of that signal need updating. A test should make several edits back to back, then use `QTest::qWaitFor` without calling `waitForWrites`, and check that the file ends up with the final name and paths.